When a SQLBase-dialect client describes a character column, the server reports the declared character count as the column's length. A CHAR(5) is described as 5 and a VARCHAR(30) as 30, and SYSSQL.SYSCOLUMNS shows EMP's ENAME as 10. Clients size their fetch buffers from that number, so text with multi-byte UTF-8 characters can outgrow the buffer and be cut off. Character columns should be described with a byte length large enough for their declared characters in UTF-8. The catalog views should report the same figure, and non-character types should stay as they are.

Today the SQLBase type description passes a character type's declared length straight through as the byte length. The DeclaredTypesInTheServersTerms table expects CHAR(5) to come back as type 4 with length 5, and VARCHAR(30) as type 5 with length 30. The catalog agrees: SYSCOLUMNS lists ENAME, a CHAR(10) column, as CHAR with LENGTH 10. That figure is a count of characters, but a client treats the describe length as the number of bytes to allocate. Text is stored as UTF-8, so ten non-ASCII characters can take up to forty bytes, and the client's buffer ends up too small.

The fix is to report a character column's length as four bytes per declared character, the widest a UTF-8 code point gets. That makes CHAR(5) 20, VARCHAR(30) 120 and ENAME 40. The Oracle dialect gets the same treatment: VARCHAR2(30) becomes 120, CHAR(1) becomes 4, and the undeclared VARCHAR2 default goes from 4000 to 16000. The rule therefore belongs in a helper the dialects share, not in SQLBase alone. I could instead keep reporting characters and expect clients to scale the number, but clients only read what the describe gives them, so the server has to report bytes. The length checks on inserted values should probably keep counting characters, since this is about what describe reports and not what a column accepts. That still needs a look.

Some things must not move. In the SQLBase table, an empty declaration stays VARCHAR with 254, and LONG VARCHAR keeps length 0. DECIMAL(9,2), DATE, TIME, TIMESTAMP and the numeric types keep their lengths. The catalog has to report the same scaled figure as describe, or a client comparing the two would see a mismatch. So whatever fills SYSCOLUMNS.LENGTH needs the same conversion, and its expected row changes with it.

The tests should fix the scaled values for CHAR and VARCHAR in the type table and ENAME's length of 40 in the SYSCOLUMNS query. They should also check that every other row in both tables is unchanged, including the 254 for an undeclared type.